The test helpers have drifted from the project's formatting style and carry leftovers. Some lines run past the column limit and one helper seems to be called by nothing any more. Bring the file back in line with the formatter and drop the dead helper, so warnings and formatting checks stay quiet and readers aren't misled.

AsTestName turns a case name into an identifier by replacing every non-alphanumeric character with an underscore. Nothing in this file calls it any more, probably because test naming moved elsewhere. I still need to search the project to confirm no caller remains before deleting it rather than keeping it around. Keeping unused helpers in an anonymous or file-local scope tends to draw unused-function warnings, and it suggests a naming scheme that no longer applies. Other files in this tidy-up drop similar leftovers, such as an unused constant, stale includes and an unused inline segment reader, so removing it fits the same pass.

In KerfmillCheckPlaces, the range-for over Disassemble and its call/push_back body run past the formatter's column limit. I am only re-wrapping them the way the formatter does: the range expression goes on its own line and the push_back goes under the if. Behaviour doesn't change. It still collects the end offset of every call in MergeRun whose jump target is CheckIo. No new test is needed. The existing suites should build without warnings and pass unchanged, and a formatter check should now report nothing for this file.